A document has no way to tell the windows showing it that it has changed. When one view edits pegs, any other view of the same document keeps showing a stale picture until something else repaints it. Each view that shows a document should hear about every change made elsewhere, with enough detail to repaint only what changed. The view that made the change should not be told again.

Today CDocument keeps its title, path, modified flag and reporter, but it keeps no record of who displays it. The window layer's CView only gets OnInitialUpdate after New and Open, so a change made through one view never reaches a sibling view. The document layer must not depend on Qt, so it cannot hold CView directly. I am adding a small IDocumentView interface with one OnDocumentUpdate call. CView implements it, and the document only forward-declares CView so it can pass the sender back. The interface's destructor is protected, so nobody deletes views through it. Views register themselves with AddView and unregister with RemoveView. CView's destructor calls RemoveView so the list never holds a dead view. UpdateAllViews takes a hint. Hint 0 means anything may have changed, and derived documents define other hints. The board view can then repaint only the named cells.

One edge case is registering the same view twice. AddView has to ignore the repeat, or that view would be told twice. Skipping the sender happens in CView, not in the document. Adding or removing views during a notification is ruled out in the comment rather than guarded against. A test should pin three things: each registered view is told once even after a duplicate add, hints pass through unchanged, and a removed view hears nothing more.